Firmware download for the wired devices (the fill-level sensor, the KV380 angle sensor, the PLM300 and the online device) sits inside the fill-level sensor's page object. The other devices depend on that page only to get reflashed, and it has to report back when their updates end. The download should stand on its own. It should take its start from the service menu, receive the bootloader's one-byte answers from the shared serial line, and hand the line back to whichever page asked for it. The fill-level sensor page should only keep its sensor work.

Today the main window wires the bootloader path through `flsDevice`. A lambda on `FLSDevice::signalCheckIncommingDataWhileUpdate` drains `rxBuffer`, keeps only the first byte and passes it to `flsDevice->setAnswerUpdateFirmware`. Three further signals, `signalEndUpdateFirmwareQFOnline`, `signalEndUpdateFirmwareKV380` and `signalEndUpdateFirmwarePLM300`, call `connectDevice` on the online, KV380 and PLM300 objects. So the sensor page carries per-device flags for devices it has nothing else to do with. That is the coupling I want gone.

I am giving the updater its own object, `firmwareUpdater`. It is built from `ui` right after `mirvelNet` in the constructor and deleted with the other devices in the destructor. All its wiring goes into a separate `connectFirmwareUpdater`, called at the top of `connectPages` where the old lambda sat. That function connects its `writeData` to `PortConnection::writeData` and its log to `recieveLogMessage`. It keeps the same byte-forwarding lambda, now pointed at `firmwareUpdater`, and ties `started`/`finished` to main-window handlers. The three end-of-update connections from `flsDevice` go away, because `firmwareUpdateFinished` decides which page gets the line back. I keep the lambda's existing behaviour of taking only the first byte and discarding the rest. The bootloader answers one byte at a time, and changing that here would mix refactoring with a protocol change. An empty buffer still returns early.

Elsewhere, FLSDevice loses its update flags, its update timers, `isUpdatingFirmware` and `setAnswerUpdateFirmware`. It gains `firmwareModel()` so the request can name the model the sensor reported. The request is built from whichever device flag is set. Online has no status labels, and for the other three devices only the wired sensor supplies a net number and a model. The file chooser runs before anything is sent. I recheck that the port is still open and the page has not changed before stopping the page and starting the download. Anything that still calls the removed FLSDevice members probably needs a look.

The tests should pin down several things. Each device's download should end on the page that asked for it. A bootloader that answers late should be waited for and should still take the whole image. The ROM path should still write the option bytes and blocks, fill the progress bar and show the sensor as connected again.